Many classes that own a resource, such as windows, registry keys, audio buffers, display connections and locks, each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated and easy to get wrong or forget. I want one shared, consistent way to mark a class as non-copyable, used everywhere.

Today HostWindow, the test host for a preview, declares its copy constructor and copy assignment as deleted by hand. OpenKey, CWaveBuffer, X11Display, DisplayOutput, the SDL Lock and several others do the same. These two lines carry no meaning of their own. I plan to put a small base class in platform/NonCopyable.h and have each class inherit it privately. That fits classes that already have a public base, such as X11PixelScreen and DisplayOutput, as a second base. Private inheritance keeps it out of the public interface and out of conversions. A macro would hide intent, and the empty base costs nothing in size.

Deleting copy through a base also suppresses the implicit move operations, just as the user-declared deleted copy members did. So these classes stay neither copyable nor movable. A compile-time test should check that, for example with std::is_copy_constructible and std::is_move_constructible on a few of the classes. The base probably needs a protected default constructor and destructor so it can't be used on its own.